The rule that reads a figure once when the recognition engine reads it twice sometimes drops a real figure. The engine gives small figures rough, enlarged boxes: the first figure of a pair is boxed alone, and the second gets a box over both glyphs. "7700" then looks like one figure read twice and comes out as "70". The rule should keep two figures that really stand side by side and still merge a glyph that was read twice. Numbers like colour codes and amounts must come through intact.

Today readEachFigureOnce works from the symbol boxes alone. A pair counts as one glyph read twice when the second box starts after the first and ends beyond it, the overlap is at least four tenths of the narrower box, and the span fits within one and a half of the word's median width. The engine's enlarged boxes for small figures meet all of these conditions. The first "7" is boxed alone and the second is boxed over "77", so the boxes cannot tell this case apart from a true double read. The pixels can. I'll give the function the grayscale image and, only for pairs the boxes leave in doubt, look at the ink runs from inkRunsOf. I'll take the runs that lie mostly under the two boxes and measure their extent. If the extent is more than one and a half times the word's median run, or wider than the pair is high, it is two glyphs and the merge is skipped.

I compute the runs lazily, once per word, for the first doubtful pair, so words the boxes already settle cost nothing extra. An empty image, or a word with no runs, falls back to the old merge. That keeps the existing box-only unit test working when it passes a null QImage. Tightening the box thresholds instead would break the real double reads, like the dotted zero read as "60".

All three call sites need updating. The recognizer passes block.gray. The record test's rule has to read the recorded image, so it can no longer use the plain onSymbols adapter. A new test should draw "7700" in a couple of fonts, build the enlarged boxes, and expect "7700". The recorded cases "e1l2ff30f" and "Q4" must still come out as before.